The device-tree report, in both its text and its JSON form, says nothing about what the serial port enumerator did on each port. It does not say how many probes ran or whether one is still running. It does not give when each probe opened and closed the port, what device (if any) was detected with its IDs, description, serial number, revision, node and driver, or which mouse movements the mouse driver decoded. Without this, a scenario cannot check detection or probe timing, and a user reading the tree cannot tell why a port has a child or not. The report should show all of it per port.

Today FormatNode prints a node's state, resources, device parameters and, for serial ports, the COM name, PortName and FriendlyName, then recurses into children. NodeJson builds the matching JSON object. The snapshot now carries an optional PortDetectionSnapshot on DeviceNodeSnapshot, filled through a new detection probe in SnapshotProbes. It holds the probe count, a probing flag, an optional DetectedChildSnapshot and a per-probe history of start and end times in 100 ns units. The mouse driver's decoded movements sit in device_parameters as a value named "MouseEvents". The report reads neither, so I need to surface both in the text output and in the JSON.

In the text output I add a detection block right after the COM-name line, before the children, so it reads with the port it belongs to. It prints the probe count, marked when one is running, and a line per probe with its start in microseconds, dividing the 100 ns ticks by 10. A closed probe also shows its close time and duration. An unclosed one gets an outcome: "running" if the port is probing and this is the last history entry, else "port not opened". The snapshot does have an opened flag, but I key off end and probing so that the text and JSON share one helper, ProbeOutcome, and cannot disagree. After the probes comes the detected child or "nothing". Empty ID lists read "(none)" through a small Joined helper. Serial number and revision print only if one is set, and the instance path and driver show placeholders when they are empty.

Mouse events get their own pass because they live on the mouse child node, not on the port. They come from device_parameters, not the detection struct, so I print them even when node.detection is absent. The value is packed four bytes per event: dx, dy, a button mask, then a zero. I step i while i + 4 <= size, so a trailing partial record is ignored and cannot be read past. dx and dy are signed bytes and must be cast through int8_t, or negative movements come out as large positives. Bit 0 is left, bit 1 right and bit 2 middle.

In the JSON, "detection" is null when the node has no detection snapshot. Otherwise it is an object with probes, probing, child and history. Empty serial number, revision, instance path and driver strings become null rather than "", matching how com_name is already handled. Each history entry has start_us, end_us (null while unclosed) and the shared outcome string. "mouse_events" is always an array, empty for nodes without the value, so consumers need no null check. Both keys go in before "children".

I leave the unused pdo pointer out of the report, since a raw address means nothing to a reader and would make the JSON unstable between runs. Where the detection probe gets filled in for these runs is outside this file and still needs a look. So does the shift of the surprise-removal scenario's report time: the removal test now expects 500000 us instead of 80000, so I should check what in the enumeration side pushes the shutdown that far out.

The tests should pin down that each of the four default ports shows one probe. The loopback port and the empty port show no child. The modem child has its SERENUM device ID, hardware IDs, empty compatible IDs, description, revision, no driver and the same instance path as its child node. The mouse child has *PNP0F01, SERIAL_MOUSE and the SerialMouse driver. The probe durations should come out near the expected virtual times, and the mouse events should decode with correct signs and button bits.